Test and source files are laid out inconsistently. Some put one-line struct bodies on a single line, some put braces on their own line, and some hand-align trailing comments. Reformatting later only adds noise to reviews. The files should match one consistent formatter style, with no change in behaviour or in test data.

In this test file, the Case helper structs for MulDiv and ProgressExtents are written on one line, for example a single line holding int a, b, c, expected. A few trailing comments in the MulDiv case table are padded with extra spaces so they line up. Elsewhere in the project, structs put the opening brace on its own line, a small constexpr function such as h sits on one line, and a macro body is squeezed onto one line. The cause is probably hand formatting with no shared formatter style. I want to apply one style everywhere rather than fix files one at a time: attached struct braces, one member group per line, single-space trailing comments, and function bodies broken out onto their own lines.

This is whitespace only. Every case value, such as {5, 1, 2, 3} and {720, 33, 100, 238}, and every expectation must stay exactly as it is. The existing tests are the check: they should build and pass unchanged, and no new test is needed. I still need to check that the reflowed PENDING_EFFECT macro keeps its line-continuation backslashes.